The sale-complete notice currently closes on Enter, Return or Esc. A barcode scanner that fires right after a sale sends its digits and then Enter into the notice. The notice then closes unseen and the scanned code is lost. What is wanted: Enter alone leaves the notice open, Esc and Tamam still close it, and a scan typed into the notice closes it while its code still reaches the barcode field.

Today TfrmSaleSuccessDialog::keyPressEvent treats Escape, Return and Enter the same: it accepts the key and calls CloseNow. A keyboard-wedge scanner does not wait for the notice to close. Its digits go nowhere, and its trailing Enter dismisses the notice before the cashier reads it. Dropping only Enter would keep the notice open, but the scan would still be lost. So I hand the problem to the base: TBaseWindow::PassScanToOwner sends a printable character, and every key after it including Enter, on to the focused control of the owner's window. When it reports true, I accept the event and close.

Esc keeps closing the notice. Return and Enter on their own are accepted and do nothing, and other keys fall through to TBaseWindow::keyPressEvent. The class comment needs to match this. Tests should pin down three things: Enter alone leaves the timed notice open, Esc closes it, and a scan typed into the notice ends up in the barcode field and adds the line.